On a display with no window manager, a user can drag the text report viewer smaller than the least size it asks for. The layout then follows that tiny size, and the OK and Help buttons end up outside the window. The viewer should snap back to its least size, with its buttons laid out inside it.

Today FormTextOutput::resizeEvent calls QDialog::resizeEvent and then lays out the menu bar, TextContent and the buttons from width() and height() as they are. Normally a window manager enforces minimumSize, so this never matters. Without one, the native window can be made any size, and the twips-based offsets push the buttons outside the visible rect. I want to handle this inside resizeEvent: clamp the size with expandedTo(minimumSize()), call resize() if the result differs, and lay everything out from that clamped size straight away so the buttons sit inside even before the snap-back resize arrives. A minimized window also reports odd sizes and should not be forced back, so I return early when isMinimized().

For the test, I show the viewer, resize its windowHandle() directly to something tiny (bypassing the widget-level minimum), and process events a few times. Then I check three things: the viewer's size equals minimumSize(), and both CommandOK and CommandHelp have geometry inside rect().